The movers test fixtures each carry their own private copies of the helpers that poke object-pool rows: a field accessor, a row builder, a live-row counter and a cued-sound collector. The copies are easy to let drift apart, and writing a new test means copying them again. The goal is one shared set of these helpers that every play and records test uses, so they stay consistent.

Right now MoversTest defines F(row, field) as a reference into Obj at row * ObjFields + field. Row zeroes a row's fields, then sets kind, x, y, state and move, sets alpha to 1 and colour to 26. Live counts the rows whose okind is greater than zero. Cued walks qvtest::SoundLog and collects each Cue event's sound minus 9000. MoversRun in the play tests has the same F accessor again. I want them in one header, tests/play/pool_rows.h, in the qvtest namespace. Each fixture then includes it and pulls the names in. MoversTest uses using-declarations, and MoversRun already has using namespace qvtest. The helpers are static and don't depend on fixture state, so free functions fit better than a shared base class. MoversTest derives from RecordsTest and MoversRun from PlayFixture, so a common base would not fit anyway.

The shared versions have to behave exactly like the old ones: the same defaults of 26 and 1 for colour and alpha, the same 9000 offset, the same > 0 test. Otherwise existing expectations shift without anyone noticing. Lines, Sent and the other fixture-specific helpers stay where they are. Other test files probably have similar copies too, and I still need to check them. The existing mover tests should pass unchanged. That is the real check that nothing moved except where the code lives.